On Windows, if the application window cannot be created, startup still reports success. The engine then runs with no window, and at shutdown the main thread's message loop never ends, so the program hangs instead of exiting. Separately, keys held down when the window loses focus are never released, so the game keeps acting as if they are pressed. Run should fail cleanly when no window can be made. Clean-up should always end the message loop. Losing focus should release every key the window saw go down.

Today Platform_Windows::CreateAppWindow calls CreateWindowExA and returns Ok without checking the handle. When creation fails, the engine starts anyway. It gets no window events, and the shutdown has nothing to act on. CleanUpThread runs on the engine thread and posts WM_DESTROY to windowHandle. With a null handle, PostMessageA does not fail: a message posted to no window goes into the calling thread's own queue. The quit therefore lands in the engine thread's queue, and the main thread waits in RunEventLoop forever.

I will fix this in two places. CreateAppWindow returns Fail when CreateWindowExA gives back null. A test expects Run to give up at once in that case, with no device calls and without needing the loop guard. CleanUpThread still posts WM_DESTROY when there is a window, because the window procedure already answers it with the quit message and I want to keep that path. When there is no window, or the post fails, it posts WM_QUIT straight to the main thread with PostThreadMessageA. For that I need the main thread's id, so CreateAppWindow records GetCurrentThreadId() in a new eventThread member.

There is a catch: PostThreadMessageA fails if the target thread has no message queue yet. A thread that has never touched the message functions may not have one. So CreateAppWindow calls PeekMessageA with PM_NOREMOVE before registering the window class, which forces the queue to exist before the engine thread can post to it. I could have made CleanUpThread skip the post when there is no window, but then any path that reaches clean-up without a window, for example a later refactor or an engine that starts anyway, would hang again. A direct quit to the main thread covers every case.

For keys, the window procedure currently passes only keyMap into win32::DispatchWindowMessage, so nothing remembers which keys are down. When WM_KILLFOCUS arrives, the release that Windows never sends is lost. I will add a win32::KeysDown set next to keyMap. It lives on the main thread and only the window procedure touches it, so it needs no locking. The new DispatchWindowMessage signature takes it: key-down messages record a key, key-up and sys-key-up messages clear it, and a focus loss releases everything still recorded. The helper and any direct tests of it probably need updating for the new parameter, and I still need to check its other callers. The header comment on WindowHandle should also say that the handle stays null when creation fails.

The tests need a way to make window creation fail on demand. A WH_CBT hook on the current thread that returns nonzero for HCBT_CREATEWND refuses every creation while it is installed. I will wrap it in a small RAII class so it is always removed. A test that hangs would stall the whole run, so a LoopGuard watcher thread posts WM_QUIT to the test thread after 30 seconds. It records that it fired, and the test asserts it did not.

The tests should pin down four behaviours. CreateAppWindow returns Fail and leaves WindowHandle null when creation is refused. engine.Run returns Fail with an empty call log. CleanUpThread run on another thread, with no window present, still lets RunEventLoop return Ok without the guard firing. And with D and S pressed and S lifted through WM_SYSKEYUP, a WM_KILLFOCUS leaves both keys reported as released and the engine no longer focused.